The MCP server class is named mcp::Server, the same short name as the template's own server::Server that wraps it. In start-up code the two are easy to confuse. The MCP class needs a distinct name, and this file's start-up failure path has to follow that rename.

In this file, FailStartup takes an mcp::Server* that may be null. When it is null, it builds a bare mcp::Server from server::Identity() with empty instructions so it can refuse calls. The fail lambda in Main passes an mcp::Server* through. The same class is also held by server::Server as mcp_ and exposed by MCP(). Reading "Server" at both levels makes it unclear which layer a pointer belongs to. The MCP class is becoming mcp::McpServer, with its Impl, the HTTP transport's Bind/Unbound and the header declaration of FailStartup renamed to match.

Here I only substitute the type name in the FailStartup signature, the unique_ptr and make_unique for the bare server, and the lambda parameter. The behaviour stays the same: the log line, the early return of 1 when standard input is a terminal, the RefuseCalls call, and Fatal when serving over HTTP. The declaration in the header must match exactly or the build fails at compile time. A build is the main check. A test that feeds a closed stdin and expects exit status 1 would probably confirm that nothing changed.